When a sharer is busy, a download either fails or retries blindly, and the user has no idea where they stand. Downloads should be able to wait in the sharer's line, showing the queue position, and start when their turn comes. Peers that don't support queuing must still work.

Today `Request` tries to prove a kept part and resume. Failing that, it connects with a plain whole-file request through `Connect`, and nothing lets the download wait for a turn. I'll add a private `WaitInLine` step that `Request` runs before the plain request when `options_.queueRequests` is set. It returns one of three results. Started means the request is already under way. Failed aborts. Refused closes the socket and falls back to the old whole-file request, so older sharers keep working.

Inside, I'll send the queue form and read lines. Each one is either the start line or a position word followed by a number. While waiting, the row shows Queued with `queuePosition`. On start it shows Connecting with the position reset to 0. I count it as Refused only when the first read fails with an empty line and no cancel was requested. A cancel, a malformed line or a zero position is Failed. The header also needs the new enum and declaration. Tests should cover the fallback on an early close, position updates, the start handoff, and rejection of bad lines.